AdjustWindowRectEx and the code that keeps a top-level window's frame on the work area each work out the main window's desktop frame on their own. Both should get it from one shared place, so the two answers cannot drift apart.

Right now AdjustWindowRectEx looks up AfxGetMainWnd, takes its widget, and returns the rect unchanged if there is no widget or it is hidden. Otherwise it grows the rect by the gap between frameGeometry and geometry. CWndImpl::KeepFrameOnWorkArea does the same lookup inline and then calls FrameMarginsOf, which is file-local. The only difference is that it skips the main window when that is the widget being fitted. I will move FrameMarginsOf into kvui::bridge and declare it in the bridge header, with QMargins included there.

Beside it I will add a main-window-margins helper that takes an optional widget to skip. It returns empty margins when there is no main widget, when the main widget is the skipped one, or when it is hidden. AdjustWindowRectEx then just applies the four margins, and empty margins leave the rect unchanged as before. A test should pin down that a hidden main window leaves the rect alone, and that a shown one grows it by exactly its frame.